The frame-image tests only render models built from the small fixture meshes written into a temporary folder. Nothing checks that the meshes we actually ship in the build's data directory load and render. A broken or missing shipped mesh could go unnoticed until a user picks that cover model. I want a test that walks every cover model against the real shipped data. For each one it should confirm that building the geometry raises no prompt message and that the rendered frame contains visible model pixels, not just the white background, floor and shadow.

Today `start(int model)` always builds `ModelGeometry` from `m_dir.path()`, the temporary folder that `writeFixtureDataFolder` fills in the fixture's setup. So every `FrameImageTest` case exercises only the fixture meshes. To cover the shipped meshes I need `start` to accept a different data folder. The least intrusive way is an optional `QString` parameter, defaulting to empty. When it is empty I keep using `m_dir.path()`, so existing callers stay unchanged. The device root still sits under `m_dir`, because only the geometry source needs to move. For the path I'll use a compile-time `VANTREL_BUILD_DATA_DIR` define. It probably has to be added in the test target's build configuration, so that needs a look.

The new test loops from 0 to `kCoverModelCount` inside one fixture instance. Each iteration calls `start` and then `TearDown()` explicitly, so the device, geometry and frame are released before the next model is built. I need to confirm `TearDown` tolerates being called again by gtest at the end, which probably means it resets unique_ptrs that are already null. After each model I clear `m_prompts.messages`. That way a failure for one model does not cascade into the next model's emptiness check, and the failure messages include the model index.

For the image check, I count pixels that cannot be white background, floor or shadow. A pixel counts if red exceeds green by more than 60, blue exceeds red by more than 60, or `brightness` is below 200. The threshold is more than 40 such pixels. That is loose enough to tolerate differences in model size and framing, but it still fails when nothing is drawn. Shadow is grey, so it should mostly stay above 200 brightness. If it doesn't, the threshold may need a look.